The frame's "New map" command gets its message box from the global port registry. If that port is missing, the command silently refuses to start a new map over unsaved changes. The frame's commands should be given their message box directly. That makes the confirmation dependable and lets tests supply a fake.

Right now FrameCommands::NewMap reads MapModule::Ports().messages when MapChanged is True. If that pointer is null, it returns without showing anything, so an unregistered port blocks "New map" for any changed map and the user gets no explanation. Going through the global registry also ties the command to whatever the frame happened to register. The frame and the map window are already moving toward passing their collaborators explicitly, with frmMDI taking a FrameDialogs and frmMain taking a context. So I give FrameCommands a MessageBoxPort reference in its constructor and store it in messages_.

Taking a reference rather than a nullable pointer removes the null branch entirely. The condition becomes a single check: the map is changed and the answer is not Yes. frmMDI has to pass *dialogs_.messages, which it already guarantees is non-null. The header needs to include MessageBoxPort. A test should pin down that with a changed map, answering No skips the frmMapSelect dialog and answering Yes opens it.